The fit's "Max. iterations" setting (the model's MAXIT) has no effect on the Levenberg-Marquardt engine. Whether the fit runs a single local LM solve, a global search with LM refinement, or the restart passes afterwards, every call uses the solver's default iteration cap. Users who raise the limit to let a hard fit converge, or lower it to get a quick result, see no change. The LM path should respect the user's iteration limit in every run it makes, just as the setting suggests.

In fitByEngine the LM branch calls the solver in three places. With a search mode other than "none" it calls globalLm and passes an empty brace initializer for the settings. Otherwise it calls levenbergMarquardt(p, sp, x) with no settings. The restart loop, which runs up to m.NRESTART times while best.usable holds, calls levenbergMarquardt(p, sp, best.x), also with no settings. All three therefore fall back to default LmSettings, and m.MAXIT is never read here. That is the whole reason the user's "Max. iterations" is ignored.

I plan to build one LmSettings value before the branch, set its maxIterations to m.MAXIT, and pass that same object to globalLm, to the single-start call, and to each restart. A single object keeps the three calls consistent. I read the field name and the extra parameter off LmSettings and the solver signatures, and I'm assuming levenbergMarquardt takes the settings as an optional trailing argument. That needs a check. The limit applies per run, not as a budget across the search and the restarts, and I'll say so in a comment. Other LmSettings fields stay at their defaults, as before. How globalLm applies the settings to each refinement probably needs a look to confirm it forwards maxIterations.

Edge cases include a MAXIT of zero or a negative value. I should check how the solver treats a non-positive cap, since a zero cap may yield an unusable result, which would skip the restarts. A test should fit a slowly converging model with a small MAXIT and confirm that fewer evaluations are used than with a large one, in both search and no-search modes.